When the selection procedure ends with a whole group of candidate points rather than one winner, the report's core sentence still names a single chosen point. It should instead name every point in the group and state the guarantee that applies to a group. Otherwise the report overstates the result.

Today `kernsatz` checks only whether `e.auswahl` exists and is `abgeschlossen`. It then writes "Gewählt ist <strong>bester</strong> nach …", as if one point had won. A completed selection can also leave a non-empty `gruppe` of indices. For that case the guarantee is different. With at least 95 % probability the best point is in the group, and every member is at most `abstand` worse than the best. The current sentence hides the other members and claims too much for the single winner.

I'm adding a separate branch before the single-winner one. It only runs when `gruppe` is non-empty, so the existing branch still handles everything else. The names are joined with ", " and run through `svg::xmltext` once as a whole. The tolerance is formatted with `abstandtext`. The branch still names the point with the smallest mean in bold together with its value, and it ends with `auswahlannahme`. The decision lines elsewhere need the same group wording. A test should check that the group members are listed, that the guarantee wording appears, that the smallest mean is named, and that no "Ausgeschieden:" or "ohne Garantie" text appears.